The risk model's tuning numbers are scattered as private constants across several source files. The same threshold can drift apart between scoring, advice, alerting and the on-screen recovery delay. The goal is one shared home for these values so they stay consistent and can be tuned together.

Right now RiskPresentationPolicy::evaluate keeps its own anonymous-namespace kSafeTicksToRecover, set to 2. It holds the displayed level until that many consecutive safe samples have arrived, then drops back to safe. The same pattern shows up elsewhere. AlertPolicy has its own calm score and cooldown, the scorer has raw point values and byte thresholds, and advice has its own named 256 MiB constant and a bit-shifted 768 MiB floor. Nothing ties these values together.

I'm moving all of them into a shared risk policy header under a risk namespace. Here the file includes it and compares against risk::kSafeTicksToShowRecovery. I'm not adding a local alias, because the value is only used once. The behaviour must not change: the header constant needs to stay 2, and I still need to check that. A test should pin that a single safe sample after a non-safe level keeps the old displayed level, and the second one returns safe. Any non-safe level should still reset the counter.